A page with many or very large pictures can hold any amount of decoded bitmap memory, and nothing lets the page refuse a picture before paying for it. The section list is meant to keep a per-page picture budget. For that, the page needs to read a picture's bytes once, learn from the BMP or JPEG header how large the decoded screen picture would be, and only then decode those same bytes, whether they came from a file or a memory stream. Today the loaders only accept a file name or a stream, and they decode straight away.

Today LoadImageFile does everything in one step. It checks that the file exists, reads it with ReadRegularFile up to kMaxPictureFile, lower-cases the first ten characters of the extension through a private helper, and looks for a GIF89 or PNG transparent colour. When there is no transparency it hands the bytes to LoadBitmapBytes. Otherwise it decodes inside a try and builds a mask. LoadImageStream works the same way on a TMemoryStream: it rejects a null stream, missing memory or fewer than kMinPictureStream bytes, then detects BMP or JPEG and decodes. A caller that already holds the bytes has nowhere to hand them. A caller that wants to know the cost first would have to decode just to find out.

The section list is getting a picture budget (ChargePictureBytes against PictureBudgetLeft). It needs two things from this file. One is loaders that take a pointer and a size, so bytes read once can be measured and then decoded. The other is a cheap estimate of the decoded size. I split each loader in two. The file and stream entry points keep their signatures and become thin wrappers, so existing callers behave as before. The byte-level bodies become public LoadImageBytes and LoadStreamBytes. The extension helper also becomes public as PictureExtension, so the page computes the extension exactly as the file loader does and passes it to LoadImageBytes. The byte loader compares against ".gif" and ".png" literally, so the header has to state that the extension must already be lower case.

For the estimate I add ClaimedBitmapBytes. It calls DetectImageFormat, reads dimensions with BmpDimensions for BMP or ReadJpegSize for JPEG, and returns width times height times one byte per pixel when ScreenColorBits is 8 or less, and four otherwise. The product is computed in int64_t, because two int dimensions claimed by a hostile header would overflow. Anything else, and any header that cannot be read, returns -1. ChargePictureBytes already treats a negative value as a refusal. The figure is only what the header claims. That is fine for a budget check, since a decoder that ends up smaller only wastes headroom. GIF and PNG are not covered here, and that also seems right, since their decoding happens elsewhere.

Some checks have to move. The kMinPictureStream floor now lives in LoadStreamBytes along with a null-data check, so a direct caller gets the same rejection. The stream wrapper keeps only its null-stream and null-memory checks, and it still resets the position to zero before passing the memory along. Each byte loader resets the mask itself, because it can now be called directly. The file wrapper resetting it first is harmless.

One behaviour change is intended. The no-transparency path used to call LoadBitmapBytes outside the try. It now calls DecodeScreenBitmap on the raw pointer inside the try, so a decoding failure there should end in the same catch as the masked path. I still need to check that DecodeScreenBitmap matches what LoadBitmapBytes did with its screen flag set. I also need to check that the catch in LoadImageBytes clears the mask and returns null the way the stream one does.

Tests should pin several things. LoadImageBytes and LoadImageFile should return the same picture, transparency and mask for the same bytes and extension. LoadStreamBytes should reject a null pointer and anything below the minimum size. ClaimedBitmapBytes should return -1 for GIF, PNG, garbage and truncated headers. For valid BMP and JPEG headers it should return width times height times the per-pixel factor, including large claimed dimensions that would overflow 32 bits.